The term-path tests still reach the arithmetic through member pointers on BigNumber: addition, real_subtraction, multiplication and real_division. The arithmetic is moving out of the class into free functions that take the BigNumber as their first argument, and other callers are being switched to them: the numeric-evaluation tests, the complex-value code and its tests, and the matrix decomposition. This suite has to follow so it keeps building and keeps checking the same results. Every case, with its operands and expected texts, should stay exactly as it is.

Right now the helper expectTerms takes a pointer to a BigNumber member with the signature std::string &(BigNumber::*)(const std::string &, const std::string &). For each case it builds a fresh BigNumber and calls (bn.*op)(c.a, c.b). Each TEST passes &BigNumber::addition, &BigNumber::real_subtraction, &BigNumber::multiplication or &BigNumber::real_division. Once those operations become free functions declared in arith/arithmetic.h, taking a BigNumber & and then the two operand texts, the member-pointer form stops compiling.

The smallest fix is to change the parameter into an ordinary function pointer, std::string &(*)(BigNumber &, const std::string &, const std::string &), and call it as op(bn, c.a, c.b). The matrix code makes the same move: its Binary alias goes from a member pointer to a free-function pointer with BigNumber & first. Using one shape in both places keeps them easy to compare. I could use std::function or a template parameter instead, but a plain pointer is the closest to what is there now and needs no extra includes. Lambdas, as the numeric-evaluation test uses, would also work, but that test needs lambdas only because its table stores by-value std::string returns. Here the free functions match the pointer type directly.

The return type stays a reference, std::string &, because the free functions are meant to keep the signature of the old members. The matrix Binary alias relies on that reference return too. EXPECT_EQ compares the referenced string against c.answer, which works the same way as before. Each case still builds its own BigNumber, so no state is carried from one case to the next. The error message still prints operand, operator name and operand.

Every call site needs the new include, arith/arithmetic.h, added next to BigNumber.h. Each TEST then passes &addition, &real_subtraction, &multiplication or &real_division. ProductsOfSumsOfNumbers calls expectTerms twice, once for multiplication and once for subtraction, so both calls change. The other files changing alongside this one already use the free functions: the complex-value arithmetic in PartArithmetic, the matrix tables kDecimals and kFractions, and the numeric-evaluation tests. I probably still need to check whether any other test or source file takes member pointers to these operations.

One thing could break here. If one of the free names were overloaded, &addition would be ambiguous unless the target pointer type picked one overload. Passing it straight into a parameter of exact function-pointer type does pick the matching overload, so it should resolve. Name clashes are another risk: a free function called multiplication or power sitting at global scope could collide with locals or with names from the test headers. As far as I can tell there are none in this file.

The tests must not change in meaning. Every operand and expected answer stays the same: "x+1" plus "2" gives "x+3", "3" times "2+3" gives "15", "3" divided by "2x" gives "+3/(2x)", and so on. That way the suite checks that the free functions behave exactly as the members did. If any result changed, the move itself would have changed behaviour, not just the calling convention.